Shapes ignore the session's own 3D settings. Whether faces are built two-sided always follows the built-in default, even when the session has options set through its extension manager. Shapes should follow the session's options word and use the default only when no manager is present.

Right now the shape constructor sets `solid` from `Ovex3DSessionOptions`, masked with the back-faces bit. That function ignores its session and always returns the default word, 0x590. The default already includes 0x400, so every shape comes out non-solid, and a session that turns back faces off has no effect. The fix belongs in `Ovex3DSessionOptions`: it should return `lGetOptions()` from the session's extension manager, and fall back to the default when there is no manager. That way the constructor and any other caller pick up the session's setting without changes of their own. I'm also renaming the option bits from OVEX3D_ to VIEW3D_ and giving the whole word one set of names. The session word and each 3D view's copy then share one vocabulary, instead of three one-off constants. So the constructor switches to `VIEW3D_OPTION_BACK_FACES`, and any other users of the old names probably need the same rename.

While I'm in this file I'll add a comment to `pLoadTexture` explaining why the cache key falls back to the file name. Without a name the slot could never be given back, so textures would pile up until the kit closes. The code there stays as it is. A test should check two cases. With no extension manager, a shape gets `solid == 0`. With a manager whose options clear 0x400, a shape gets `solid == 1`.